When a job is cancelled just as it starts, the next job can be started twice while the cancelled job's thread still runs. All of these runs write to the same printer device and mix their data on one connection, so output gets garbled or is printed twice. Each printer should serve one job at a time, and each job should print only once.

Today printDocument plans the job, waits for the printer lock and renders, with nothing stopping a second thread from doing the same for the same job or for another job on that printer. Per the code comments, PAPPL 1.3.1 can launch a job twice after a cancel at start, and Cancel-Job may leave papplJobIsCanceled false while the state is cancelled. The fix is a per-printer gate in appcore: enter(job) blocks until the device is free, and it returns false at once for a job that holds the gate now or held it before. A repeat run then logs a warning and returns without printing. leave(job) frees the gate only when that job holds it. A plain mutex cannot tell a duplicate run of a job from a genuinely new job, so the gate keeps a history of past holders, capped at 256 entries.

Edge cases. A duplicate run that is already waiting must wake when the holder leaves and then refuse, which is why the wait predicate also checks ranBefore. A call to leave from a run that does not hold the gate must do nothing. The gate should be released even when waitForLock fails. The raster path probably needs the same guard.

The test should pin down these points:
- A second enter for job 7 fails.
- Job 8 blocks until 7 leaves.
- A leave by a non-holder changes nothing.
- A late run of job 7 is refused.
- A new job 9 gets in.